Settings in Param.txt can be checked only when they are whole numbers. A setting that takes decimals, such as a rate of 60 or a scale of 0.5, has no equivalent check. Text like "60fps", "fast", "inf" or "nan", a value outside the sensible range, or a missing key should not reach the game. Each such case should be refused and replaced by a fallback, with one warning per key in the log and on the terminal, worded like the existing whole-number warnings. The whole-number warnings must read exactly as they do now.

Today `ParamManager::GetIntInRange` does three things inline. It trims the trailing blanks off the stored value and accepts only an optional sign followed by digits. It then parses with `wcstoll` and keeps the result if it lies within `low` to `high`. Otherwise it builds the warning itself: the key, then "missing" or the quoted text cut to 40 characters with "..." when longer, then "is not a whole number from low to high; using fallback". It sends that to `ReportFailure` and to `MessageLogManager` at Warning level. It warns only the first time a key goes into `m_warned`.

A decimal setting needs the same contract, and I don't want to copy that body a second time. I'll pull the trimming out into a small helper in an unnamed namespace. It takes a possibly null value pointer, since a missing entry has no value. The warning becomes a private member, `WarnOutOfRange`, because it needs `m_warned` and `m_fileName`. The caller passes whether the entry exists, the trimmed text, a phrase for what was expected, and the fallback already turned into text. The integer path then passes "a whole number from …" and `std::to_string(fallback)`. The message joins "is not " with that phrase, so its wording comes out the same as before. That matters because players and tests read these lines.

For the float reader, `_wtof` on its own is too lenient. It takes "60fps" as 60, and "inf" and "nan" are numbers to it. So before parsing I'll require the trimmed text to be non-empty and to hold only digits, '.', '+', '-', 'e' and 'E'. That keeps letters other than 'e' and 'E', units and the infinity and NaN spellings out. I parse into a double and compare against `low` and `high` before narrowing to float. A NaN could never pass that comparison in any case.

The warning has to show the bounds and the fallback as a player would write them. `std::to_string` on a float gives "60.000000", which reads badly. A `%g` formatter gives "60" and "0.5" instead, so that is the one I'll use.

Some details need care. Trailing blanks are trimmed as before, but leading ones are not, so a value starting with a blank fails the character check and gets warned about. That matches how the integer reader treats leading blanks. `m_warned` is shared between the two readers, so a key is warned about at most once whichever reader asks for it. A null key still returns the fallback and stays silent. The header needs the new public method and the private warning method declared, plus `<string_view>`. Call sites that read decimal settings probably ought to move to the new reader, and each one still needs a look.

The tests should cover several cases: "0.5", "60" and "1e3" accepted inside the range, and a trailing space tolerated. "60fps", "fast", "inf", "nan" and an empty value should each give the fallback. A value just outside either bound should be refused. A missing key should give "missing; using …". The warning text should be checked exactly, with `%g` bounds, and it should appear only once when the same key is read twice. The existing integer warning tests should pass unchanged, which shows the shared wording kept its old form.